The register's "Zmiana wartości początkowej" (change of initial value) should work on the asset the browser currently has selected. It should be offered, and enabled, both in the main menu and in the browser's pop-up menu. Choosing it should run the value-change operation on that asset. If the asset has not been accepted yet, the user should get the refusal "Środek nie został przyjęty." at once, before any dialog opens. This matters because users reach the operation from either place and expect the same behaviour.

The value-change operation now has most of what the dialog needs. ValueChange offers the method choices, ValueChangeTyped tells whether the user typed anything, and Cancel asks "Niezapisane dane. Czy chcesz kontynuować wyjście?" only when something was typed. What the window still lacks is the command itself. BindOperationCommands binds the other operations but not this one, so I am adding a call to BindValueChangeCommand there. That keeps the action's wiring in its own unit beside the dialog, rather than growing the lambda list in that function.

In the register-commands tests I want to check the path a user actually takes, following the pattern of PopupOperationsFollowTheMainMenu. The test inserts one F00004ST row with a DATA_NABYCIA but nothing to mark it as accepted, so it is probably not accepted. It then starts the session, creates TfrmMainST with MainCommands, and expects exactly one sub-window, which should be a TfrmSrodkiKart browser. After updateStates and preparePopup, the pop-up should contain a child action named "zmianaWartosci" that is enabled, and the window's command with the same name should be enabled too. That checks that the menu and the pop-up both offer an enabled action of that name, though not that they share one action rather than the pop-up keeping its own copy.

Triggering the pop-up item should produce exactly one message, "Środek nie został przyjęty.". That shows the command runs on the browser's current asset and that the operation's precondition refuses it straight away, with no dialog and no further question. I clear userMessages before triggering so that anything from start-up does not count. Teardown follows the neighbouring tests: closeAllChildren, setTag(1), then close.